The int2time binding copies its arguments into owned references on every call, even when they come purely positionally with no keywords. For a hot conversion function this is wasted reference counting. Positional-only calls should use the caller's arguments directly, with identical results and errors.

Right now py_int2time binds into an array of Ref. That always takes a new reference to each argument, even in the common case of two positional values. The vectorcall args array stays alive for the whole call, so the caller's pointers can be borrowed. Only a keyword dict can change under us, and then an owned copy is still needed. The signature helper now offers bindBorrowed. It fills a plain PyObject* array straight from args when there are no kwnames and nargs lies between the required and positional counts. Otherwise it falls back to bind into held and exposes those pointers. I switch to held plus values and pass values[0] and values[1] to toInt64 and fmt.set without .get(). This matches what date2int and strptime do.

Edge cases to keep in mind: a missing optional parameter becomes null. int2time reads both slots unconditionally, as before, so that needs the same assumption about required parameters that the old code made. Tests should pin down that positional and keyword calls give identical results. They should also check that wrong argument counts still raise the same errors, and that huge integers still raise from toInt64.